Pages spend much of their time in two statements: the blocks of HTML, written with Response.WriteBlock, and each <%= x %>, written with Response.Write of one value. Each still makes a full Invoke call through the dispatch interface, even though chains of texts joined with "&" already reach Response.Write without it. One-value writes of a text, number, boolean, empty or null, and block writes, should skip that call. The bytes written and the error-use bookkeeping must stay exactly what Invoke produces. Anything Invoke would refuse, or would turn into a call on an object, must still go through Invoke unchanged.

Today the text-member interface lets the script runner hand a member a statement's "&" chain in pieces. The response's forwarder answers that through `write_joined_checked`, wrapped in `com_guard`. A statement with one value in brackets, such as `Response.WriteBlock(3)` or the `Response.Write(x)` that a `<%= x %>` turns into, has no such route, so it always goes through Invoke. The existing entry points don't fit it. `CallJoined` takes texts, so a number would have to become a BSTR before the call. `CallTextMember` also takes a BSTR and fills a result. I want a separate `CallWithValue` on `ITextMember` that takes the VARIANT as it is. It returns S_OK only when it has done exactly what Invoke would have done, with the result dropped. Otherwise it returns S_FALSE with nothing done, and the caller then invokes as before, so errors are raised the usual way.

On the response, Write accepts a BSTR or a plain scalar and passes it to `append_write_text` in the write code page. For whole numbers in UTF-8 I can format the digits with `to_chars` instead of building a text. WriteBlock is stricter. When output is written, the index must be VT_I4 or VT_I8, non-negative and within the page's blocks, or the entry declines. When the response has ended or output is ignored, nothing is written, so any index is accepted, as the call would accept it. In every accepted case the use-after-error flag is noted exactly as the call notes it. Unknown members, a missing body and an unusable binding all decline.

The runner side needs care as well. A `VT_BYREF | VT_VARIANT` argument is unwrapped first. Only values that compute plainly are offered, and only to objects that answer the text member. Success clears the error HRESULT and counts a fused member call. Every class that implements `ITextMember` must gain the method: the run's forwarder, which checks the response and binding before going through `com_guard`, and the test codec. The codec takes only a text for `Same`, so tests can tell which statements went the direct way.

The main test compares the two paths row by row. One response run goes through `method`, the ordinary call. A second, identical run goes through `CallWithValue` on the view's text member, with `flags.raised` set beforehand. Where the row expects S_OK, the body must equal the invoked body and `used_after_error` must be 1. Where it expects S_FALSE, the body stays "pre" and the flag stays 0. In both cases `stops` is 0. The rows cover:
- text in 65001 and 1252;
- a negative long, a VT_I4 whose storage holds a value beyond 32 bits, and a short in both code pages;
- a double, a boolean, empty and null;
- Write with output off;
- a valid block, and a block indexed by a short, beyond the blocks, negative, or given as text;
- a block beyond the page's with output off, which is accepted;
- another member, End.

Two cases sit outside the table. An object argument is declined, since Invoke might call its default member. After `unbind_run` even a plain text is declined, and nothing reaches the body in either case.

The engine-level tests also need a look. The chain test now expects its two-text join to arrive as one value, which leaves one Invoke where there were two. A new statement test checks which forms go direct: bracketed variables and literals, but not `Call`, not the form without brackets, not a value used as a result, and nothing when fast paths are off.